Resetting a counter from the settings panel clears the stored totals even when the agent did not reset anything, for example when it refuses the set on a read-only counter or never answers because the community is wrong. The user gets no sign that it failed. The next tick then draws the whole count as one interval's traffic. A failed reset should say why, for a refusal or for no answer within the time-out, and should leave the totals and readings as they were.

Today ResetCounter builds its own TSNMPSend, sends a SetRequest of INTEGER 0 and calls Exchange without looking at the result. It then zeroes Total, Value and PrevValue for the channel and calls SaveTotals. The comment even says the answer is ignored because a read-only counter refuses the set. The cause is plain: the outcome is never checked. Zeroing PrevValue while the agent still holds its count is what produces the spike on the next tick. I'll move the exchange into a small function, ResetAgentCounter, that returns nullopt on success or a message otherwise. It covers no answer within 5 s and a nonzero error-status, named by its standard name or given as a number. On a message the panel throws PlovexError inside ReportErrors, so nothing is cleared or saved. A client factory on the panel lets tests hand out a client over an in-memory network.

Even on success, clearing PrevValue to 0 could make the first post-reset reading count as growth. So I'll also set NewBaseline so the next reading only starts a new baseline. Tests should pin these cases. A refusal shows "The agent did not reset OID2: noSuchName." and leaves Value, PrevValue and Total alone with no SaveTotals. A wrong community waits out about 5 s and reports no answer. A writable OID resets and sets NewBaseline. After a refused reset, the next tick draws no spike.